The displacement bump effect only reports a bare false when it fails, so a caller cannot tell a missing map from an unreadable file or a missing 32-bit image. It also accepts a depth that is no number. It should refuse such a depth and say why any failure happened, as other operations are beginning to do.

Today ipl_displacement_bump returns a bool. On false, the header only promises that nothing changed because the path could not be read as a script or an image, or because either 32-bit IPL image was missing. The caller learns nothing about which of these it was. A depth of NaN is not guarded against either, and it probably feeds straight into the displacement arithmetic. Other calls like save_page_rgb24, ipl_crop, set_brush_shape and close_avi are moving to a FailureCause from core/last_error.h, meaning empty on success and otherwise a reason string. I'll give this function the same contract rather than invent an error code enum, so hosts handle every failure the same way.

Every return false in the implementation has to become a specific message naming the path or the missing image. The depth check has to come first and change nothing. Callers that tested the bool need to be updated, and the inverted sense of emptiness is easy to get wrong. Tests should cover these cases:
- a NaN depth leaves the layer untouched and gives a non-empty cause
- an unreadable path gives a cause mentioning the path
- a missing IPL image is reported
- a valid run returns empty